The turntable writer, and the drawing and fitting code beneath it, reach the worker threads and the other rendering machinery through process-wide state. A caller cannot say which workers a turntable render should run on, and two renders in one process cannot be kept apart. Each render should carry its own rendering context from the entry point down to the code that shares work out over threads. That would make the engine usable as a library and testable in isolation. The frames, files and error messages a turntable produces should stay exactly as they are now.

Right now writeturntable takes the engine state, the render options and the hooks, and nothing else. Everything under it assumes a shared global: fittedscaleanyturn for --fit, pngfolderwriter, webpsharewriter and webpwriter for output, drawpicture for per-frame drawing of held states, renderturntable for batched rendering, and tonesurface when density is on. Further down, renderorbits and orbitsreach call a free shareout function, and renderorbits checks workerthreads() and withinjob(). That is the hidden dependency. Nothing in the signatures shows that a render depends on a thread pool, so no caller can supply or swap one.

My fix is to pass a RenderContext reference explicitly. The orbit code gets to its workers through ctx.workers. So shareout becomes ctx.workers.shareout, and the thread check becomes ctx.workers.threads() > 1 && !Workers::withinjob(). In the orbit code this replaces the workers.h include with rendercontext.h. I'm keeping withinjob static because it asks whether the current thread is already inside a job, and that probably doesn't depend on any one pool. Headers that only pass the reference along, such as the picture drawing and fitting headers and the orbits header, only need a forward declaration of RenderContext. This file dereferences nothing new, but it builds the writers and calls into these functions, so it includes rendercontext.h.

One alternative is a thread-local or settable global "current context". I prefer the explicit parameter even though it touches many signatures. It makes the dependency visible, the compiler catches every call site I miss, and nested renders can't pick up the wrong pool by accident. Another option is to hang the context off EngineState. But the state gets copied freely (orbitsreach builds its own EngineState s(set)), and held states are cloned per frame. The context owns threads and shouldn't be copied along with them.

Behaviour must not move. The fit call, the choice among the three writers, the part/parts settings handed to webpsharewriter, the per-frame drawpicture path with frame.fit = false and the held rotation, and the renderturntable path with its Stopped throw and progress updates all keep their arguments and order. The context is just added in front. The one edge case is nesting. If the turntable's per-frame drawing already runs inside a worker job, renderorbits must still fall back to single-threaded rounds, and that is why the withinjob check stays.

Beyond what I can see here, I still need to update everything else that calls these functions. That means the CLI entry that calls writeturntable, any single-picture path, and the tonesurface, imagebatch and renderturntable definitions, which probably need the same parameter. The writer factories presumably use the context for parallel encoding, and that needs a check. Whoever owns a RenderContext needs to build one once and pass it down.

Tests should pin down that a turntable written with a context gives byte-identical frames to before, both through the WebP writer and through the PNG folder. Running with one worker and with several should also give the same bytes, as the orbit comment promises. A --part K/N run should still write only its own frames. An interruption should still return exitsuccess, and a render inside a job must not deadlock.